The report-id-1 EEPROM read and write paths in CVQ7340Patch each build their feature report by hand, repeating the same field layout: report id, command, big-endian address, memory selector. They differ only in the command and in the value byte of a write. I want that layout defined in one place so the two paths cannot drift apart. Behaviour on the wire must stay the same.

Today ReadEeprom and WriteEeprom, when they do not defer to ReadData or WriteByte, both declare a FEATURE_REPORT and fill it themselves. They set r[0] to 1, r[1] to the command, write the address big-endian at r[2] with WriteBE16, and put memSel at r[8]. WriteEeprom also sets r[4] to the value, and it writes memSel after the value. The layout is spelled out twice, so a later fix to one path could easily miss the other. I'll add a small file-local helper next to PutBE24 and PutBE32 that takes the command, memSel and addr and returns the filled report. Both methods will call it. WriteEeprom then sets only r[4] itself.

I prefer a free function over a member because the helper needs no patch state. Its return type is FEATURE_REPORT, so returning by value keeps the call sites short. The order of assignments in the write path changes, but r[4] and r[8] are different bytes, so the bytes sent stay the same. One thing I still need to check: any bytes the old code left untouched must start out the same in the helper's local, so I'll confirm how FEATURE_REPORT initialises. A test on a report-id-1 chip should pin down the exact bytes of an EEPROM read request and of a write request, including the value and memSel positions.